The CNC edit dialogs open with no owner window. They can appear anywhere on screen, away from the window that opened them. They should open modally, centred over the window that launched them, or over the host application's window when no modal window is active.

Today `TBaseEditForm::edit` constructs the form with no parent, and its header comment says it shows a new Form with no owner. `run` then sets the editor and derives the window name from the class name without a namespace, but it never gives the form an owner. A parentless top-level dialog gets no parent-relative placement, so it is not centred over anything and is probably not tied to the calling window for stacking either.

I fix this in `run` rather than threading a parent through every `Form` constructor. That keeps the `edit` template unchanged. I take `QApplication::activeModalWidget()` as the owner, because that is the window that opened this one. If there is none, I fall back to `ui::host_window()` from the Qt toolkit binding header, which I include. Before reparenting, I check that the owner is non-null and is not the form itself. I call `setParent(owner, windowFlags())` so the form keeps its dialog flags and stays a top-level window, not an embedded child. The header comment also needs updating. A test should check that the form's parent is the active modal widget, or the host window when there is none.